Several CLI tests build a batch of numbered input files the same way by hand: a loop that names them f0.htm, f1.htm and so on, writes each one into the test folder with some fixed text, and collects the names to pass on the command line. The loop appears in the run tests and in the batch tests, each copy written a little differently. This tidy-up should remove those copies so each test says in one call what it needs: how many files, and what text they hold. It should also drop a page constant that only one case uses. What the tests check must not change.

Today AReaderThatGoesAwayStopsTheRunQuietly builds a vector of 3000 names before its option loop. Inside the loop it writes kShort into each name in a fresh TempFolder. SignalsStopTheRunAndLeaveNoTemporaryFile builds the names inside its attempt loop. It writes each file through folder.write, holding `big` when count is 1 and kShort otherwise. ThreadsTheSystemRefusesLeaveTheRunWithThoseItHas in the batch tests does the same with 40 files of kLine. All three produce the same f<i>.htm naming, so the logic is duplicated three times and can drift.

I'll add one helper next to runCli and `with` in the shared test header. It takes the folder path, a count and the text, writes each file with writeFile, and returns the names in order. I'm giving it a plain path rather than a TempFolder so it stays independent of that type. Returning the names matters because every caller passes them straight on to the CLI. The batch test can then nest the call inside `with`, since it needs the names only once. The other two tests keep them in a local.

One ordering detail matters. The reader test used to compute the names once, outside the option loop, and write them in each iteration. With the helper, the files are written per folder and the names are regenerated each time. That is equivalent, because every iteration has its own TempFolder. The signal test chooses the text, `big` or kShort, once per call instead of per file, which gives the same result. Writing through writeFile instead of folder.write should also give the same content, but it is worth a quick check that folder.write does nothing extra.

While I'm in the run tests, kStruckPage is used only by the "defaults" case, so I'll inline its value there and delete the constant. No new test is needed, since this is a refactor. The existing expectations are the proof: the 141 exit, no temporary file left, the "40 files: 40 done" summary, and the defaults output. They must pass unchanged, which shows the helper writes the same files under the same names.